ospry-pack lets FFmpeg print its own log lines straight into the terminal while packing. Most users can't make sense of them, and they clutter the tool's own output. Keep FFmpeg quiet by default, but give users a `--verbose` option that brings those lines back when they want to diagnose a problem.

Today main builds the CLI::App, sets the footer and version flag and runs the pack, and nothing ever touches libavutil's log level. So FFmpeg keeps its default level, and whatever the demuxers or muxers choose to say during packing reaches the user. The fix is to call av_log_set_level(AV_LOG_QUIET) early in main, before any media work starts. libavutil/log.h is a C header, so it has to be included inside an extern "C" block.

To bring the lines back, I'd rather use add_flag_callback than a bool checked after parsing. That keeps it to one line, and the callback runs during parse, which still happens before any FFmpeg call. AV_LOG_INFO is a reasonable verbose level. ospry-clip gets the same treatment so the tools behave alike. There it also needs fallthrough(), because the flag sits on the parent app and has to be accepted after a subcommand. ospry-pack has no subcommands, so it doesn't need that. A test should check that packing without --verbose writes no FFmpeg output to stderr, that --verbose brings it back, and that --help lists the flag.